Clicking a tick cell in the file list doesn't reliably untick a file. The click runs the grid's own tick code, and the cell's check box may toggle the same file again through the model, so the two flips cancel out. The file then stays selected and gets synchronized anyway. Ticking through the model already behaves correctly. A single mouse click on a tick cell should flip that file's selection exactly once, and the following synchronize run should respect it. For example, a file unticked by a click must not be copied to the other side.

The grid's model now exposes its tick column through the check-state role. The earlier part of this test drives setData with Qt::Unchecked and sees ViewList entries lose Selected, directories included. The grid also has its own click handling on the tick cell, which does the same toggle. A real mouse press and release on that cell probably runs both paths: the widget's click code, and the item view's standard check-box handling. That handling most likely sits in the delegate's editorEvent and calls setData with the flipped state. Two flips leave the file where it started. I still need to confirm exactly where the second toggle fires before choosing where to stop it.

I want to keep the click code as the single owner of mouse ticks, because it probably carries grid-specific behaviour the generic check box knows nothing about. The model path stays for programmatic and accessibility use. So the mouse event should stop reaching the default check toggle for this column. One option is to consume it in the delegate or view. Another is to drop the user-checkable flag for mouse interaction while keeping setData working. Removing the click code instead would lose that behaviour. I have to keep the model-driven toggling the test already checks intact, including the directory cascade for sub.

For the test, I add a fifth file, e.txt, that starts ticked, so a double toggle would show up as still selected. I locate its row with ViewIndexOf and assert it is above 0. I send a left-button press and release to the viewport at the centre of its tick cell's visualRect, then expect Selected to be false. After synchronizing, right/e.txt must not exist, which confirms the run follows the click and not just the in-memory flag. The test file needs QMouseEvent included for this.